When the control file asks for a band-pass whose corners are far too low to filter stably at the data's sample rate (for example 1e-06 to 2e-06 Hz at 40 samples per second), the program should refuse up front. It should exit with status 1 and name the band and the rate in an error message, and it should do this before creating any output, instead of running on with a filter that cannot work.

The low-band test already shows that a 0.1–0.2 Hz band at 40 samples per second finds the three repeats with a finite, non-zero spread. Nothing yet covers corners so small that the band-pass design probably loses numerical stability. That case is likely to produce garbage or non-finite values without any warning. So I want the program to check the requested band against the sample rate before it starts work. It should print "Error: the band-pass from <low> to <high> Hz cannot be applied stably at <rate> samples per second" and exit with status 1. The check belongs before the "Creating" step so that no partial output appears. The exact stability criterion lives in the filter code and still needs a look there.

For the test, I extend the existing low-band case rather than add a new fixture. It already has a working directory and control settings at 40 samples per second. After the good run I set c.band to "1e-06 2e-06" and rewrite control.txt. The test pins down three things: exit status 1, the error text with the band and rate, and the absence of "Creating" in the output. I also rename the test to cover both behaviours.